The settings only know the stock RtCW engine, and the stored part limit is always capped at that engine's maximum. Players on other engines need the chosen game remembered across runs. The part limit should be bounded by what that game's exec actually accepts.

Today LoadSettings reads PartLimit through PartLimitValue. That clamps the stored number between 1024 and GameConsole::MaxPartLimit, which comes from the stock rules. Nothing records which game the player uses. Now the engine numbers live in GameRules, one per game. So the settings need to store a Game, and the limit's ceiling has to come from that game's maxPartBytes(). I'll add a GameValue that maps the stored "Game" key through Games::FromKey, trimmed, and falls back to Game::Rtcw for a missing or unknown key.

Order matters in LoadSettings: the game has to be read before the part limit, so settings.rules() gives the right ceiling. I'll also change the lower bound from the literal 1024 to GameConsole::MinPartLimit. The header gives the new GameRules parameter a default of Games::Rtcw, so existing callers keep stock behaviour. A test should check that an unknown or blank Game key reads as RtCW. It should also check that a stored limit above a game's maxPartBytes is clamped to that game's value. The CLI path separately takes the minimum against the rules it is given.